When a wait indicator opens while the user is typing in a text field, focus is pulled off the field and the characters typed meanwhile are lost. Typing should carry on into the field under the indicator. Enter and Tab should still not reach anything beneath it, and when the indicator sits over a button, that button must stay unpressable.

Today `enter` on a new top scope keeps the current focus only if it is already inside the scope. Otherwise it calls `focusScope`, and `activeFocusChanged` refuses any focus that lands in an entry below the top one. A wait indicator has nothing that takes the keyboard, so the field being typed in loses focus. I want one narrow exception, remembered in a new `m_typingThrough` pointer in the header. The scope must be above the focused item's entry (compared by z), `tabChain(scope)` must be empty, and the focus must be a QQuickTextInput or QQuickTextEdit. A button still gets its focus pulled, as before.

The exception has limits. `activeFocusChanged` must leave that one item alone. The event filter must swallow Return, Enter, Tab and Backtab for it, so no dialog Enter handler fires and focus cannot walk beneath. The check has to come before `pressOnEnter`. I reset the pointer on every `enter`, and it is a QPointer in case the field is destroyed. A test should type "12" under the indicator and check the text. It should confirm that Return and Tab change nothing, that focus is still on the field after the indicator closes, and that over a button Space and Return press nothing. The language test probably needs to wait for the LoadingDialog to close.